The "save changes?" prompt is built by hand in more than one window, including the Strandwright close handler and the Oligo window's escape path. Each repeats the caution icon and the Save, Don't save and Cancel captions. These copies can drift apart. The prompt should be defined once, so every window shows the same question the same way.

Right now Event_CancelClose in Window_Strandwright fills an fw::MessageDialog field by field. It sets the Caution icon, the message and explanation, and the action, cancel and alternate captions from kPB_Save_Caption, kPB_Cancel_Caption and kPB_DontSave_Caption. Window_Oligo::EscapeKey does the same thing with its own k_SaveChangesQuestion texts. Only the two strings differ. The meaning of the buttons (Action saves, Alternate discards) is a shared contract, and each caller's switch depends on it. So I'll put one builder in the Localization namespace that takes the message and explanation and returns the dialog. The button captions already live there, and a general dialog helper in the framework would have to reach back into app captions.

The header then needs <string> and the dialogs header, and the source needs framework/convert.h for fw::fromQt. The switch over the answer stays at each call site, because each handles Action differently. The Strandwright call keeps its literal English strings, including the trailing space. Other hand-built copies of this prompt probably exist and need a look. A test should check that the builder yields the Caution icon and the three captions in the action, alternate and cancel slots.